The storage code that builds the user index repeats an inline string check on the session member: it tests `cJSON_IsString` and a non-null `valuestring`. The same test is copied across storage files, while the API layer already has a shared text reader. The storage code should read item text through one shared helper, so every place agrees on what counts as text.

In `indexUser`, the session member is keyed into `firstBySession` only when `cJSON_IsString(sid)` holds and `sid->valuestring` is non-null. Otherwise a number, bool or null member goes to `oddSessions`. The same two-part test appears in the session check and in the field-matching code. Meanwhile `json_values.h` sits under `api/` with `textOf`, and storage should not reach up into the API layer for it. So the header moves to `storage/json_values.h`, and the call sites in storage and api switch their includes to the new path.

Here I replace the inline test with `if (const char* session = textOf(sid))`. This should behave the same only if `textOf` returns null for non-strings and for strings with a null `valuestring`. I need to check that before relying on it. The `else if` branch for odd types stays as it is. A test should pin three cases. A string session is indexed by its text. A numeric, bool or null session lands in `oddSessions`. A missing session goes to neither.